The window classes for the name composer and message composer still have generic numbered names. Form1 is the main name window, Form2 is the result window that shows the command and preview, and Form3 is the message window. The Windows accessors follow the same numbering (form1(), hasForm2() and so on), so the tests say "form2" where they mean "the result window". Readers have to remember which number is which window. These should have names that say what each window is, in the headers, the classes, the accessors and the tests that use them. The behaviour must not change.

The window-placement tests currently include "name_composer/form1.h" and "name_composer/form2.h". They get windows through Windows::form1() and Windows::form2() and keep them in Form1* and Form2* locals. One test checks that the result window opens over the main window when it is visible, and over the screen centre otherwise. The other checks that the result window is placed only the first time it shows. The logic is fine. The trouble is that nothing in Form1 or Form2 says which window is meant, so the comments ("result", "main") are doing the naming.

I'm renaming throughout. The classes become NameWindow, ResultWindow and MessageWindow. The headers become name_window.h, result_window.h and message_window.h. The accessors become nameWindow(), resultWindow() and messageWindow(), with matching hasNameWindow(), hasResultWindow() and hasMessageWindow(). I could add aliases or typedefs and leave the old names alive, but that keeps two vocabularies around, and the point is to get rid of the numbered one.

In this file the locals change too. In the placement-once test the main window becomes `main` rather than `nameWindow`, because that is its role there. In the parameterised test it is `nameWindow`. I'm keeping `result` as it is.

Many other files need the same treatment: the create-name test, the output-file test, and the result-window test file, which moves and whose fixture becomes TestResultWindow opening &Windows::resultWindow. The Windows class itself needs its accessors renamed as well, and so do every include site and probably the build lists. Handler-style names like Command1_Click, Timer1_Timer and members such as Text1 and path stay, because this rename covers only the classes and accessors. I still need to grep for leftover "form1", "form2", "form3", "Form1", "Form2" and "Form3" in sources and build files. The tests already cover placement centring, first-show-only placement and message-window creation, so when they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.